When the fuzzer shrinks a failing case, the operation list often stays longer than it needs to be once the file tree has been reduced, so reported repros are noisier than necessary. A file copied over in place by mtools, with as many bytes and the same date, should also be kept as a regression so it stays fixed.

Today `shrink` runs `ddmin` over `c.tree` with `treeFails`, then prunes operations that the model skips. The operations are never run through `ddmin` again after the tree gets smaller. Removing tree entries can make some operations redundant for reproducing the failure, and nothing catches that. I'll run `ddmin(c.ops, opsFail, budget)` right after the tree pass, with the same budget, before the model-based pruning. A fixed-point loop that alternates tree and ops passes is the other option, but one extra pass should pick up most of the gain without doubling the cost of the search. I'll also reword the comment that follows. It claims that sizes larger than needed are dropped, and I can't see this step doing that, so I'll cut that clause. In `applyOwn`, `parent` is filled by `splitLeaf` and then never read, so I'll remove both lines.

For the regression, I'm adding an entry to `kRegressions` that targets `Writer::Mtools` with 16 (probably the FAT width). It starts with a single `F("f.txt", 3000, 1)` and applies one `op::Overwrite("f.txt", 10, 100, 2)`. The case it pins down is the one in its description: a file copied over with as many bytes under the same date must end up holding the new contents.